In headless mode the tool serves one attached unit at a time. It has one device worker and one flow, so a production bench with several units plugged in has to wait for each unit in turn. We want a `--parallel` headless mode that serves every attached unit at once. Each unit should be judged, written, verified and recorded exactly as a lone unit would be, and each should get its own result line and record.

Today `GUI_init` sets up settings and then, unless the run is headless, creates the main window. It then creates the one device worker, and `create_flow` builds the single state machine and presenter. The outcome recorder is told its record context inside `create_flow`, through the second argument of `recorder->listen`. That context is the desired `.bin` file and `settings.desired_revision`. This ties the context to the one presenter. With a worker and a flow per unit, each unit's outcomes need listening to, but the context is the same for all. So I split it: `set_context` is called once in `GUI_init`, right after settings succeed, and `listen` takes only the outcomes, one call per unit served. The single-unit path still calls `listen` first, before other listeners, so the line is on disk before the outcome is told.

When `headless_options.parallel` is set, `GUI_init` starts a `ParallelStation` and returns true early. It skips the main window, the lone worker and the flow, and it does so after the recorder has its context. `start_parallel_station` gives the station the carried DFU and bin paths, the external directory, the settings, the options and the recorder. The station makes workers and flows as units come. The station also takes ownership of the recorder. Then `use_parallel_station` lets the headless runner route exit and termination signals through it. Tests should check that each unit gets its own prefixed result and record, that a failed write leaves the exit code non-zero, that another product is never erased, and that two units sharing a serial are never written.